The "Bouclage" toolbar command in the system window shows a generic refresh icon, which says nothing about closing the loop. It should show the same closed-loop picture the tabs already use, so the command looks like the loop it acts on.

Today image_boucle paints a 32 × 32 transparent QPixmap with a QPainter. It draws the open or the closed loop depending on fermee, fills the block in a light blue, and then wraps the picture straight into a fixed-size QLabel with an accessible name. The drawing only exists inside that label. A caller that wants the picture as an icon, here the bouclage_ action in fenetre_systeme::construire_barre, has nothing to call.

I want to split the function in two. The painting moves into a function that returns the QPixmap, declared in the header next to image_boucle. image_boucle keeps its signature and builds its label from that pixmap, so the tabs that use it probably behave exactly as before. The toolbar can then build QIcon(dessin_boucle(true)) rather than asking the theme for "view-refresh". I would rather not grab the pixmap back out of a throwaway label, and I would rather not copy the painting code into the window. A test should check that the returned pixmap is 32 × 32, that the result differs between open and closed, and that image_boucle's label still carries the right accessible name for each state.